Under the headless host's virtual clock, the pauses plug-ins make through the foundation service environment, such as waits between upload status polls, still block for real time. This makes headless sessions and tests slow. Those pauses should pass at once on a virtual clock, while normal runs keep sleeping in real time.

PGXMakeFoundationServiceEnv sets env.sleepMs to a lambda that calls std::this_thread::sleep_for directly. That means every pause a plug-in takes through the service environment is a real wall-clock wait, and no host or test has a way to change it. The platform layer is getting a replaceable sleep: platform::SleepMs does nothing for zero or negative values and otherwise copies the current sleeper under a mutex and calls it after releasing the lock. Session and PlugIn::AttachHost will install a no-op sleeper when virtualClock is set. For that to matter here, sleepMs has to go through platform::SleepMs. If I instead wrapped the sleep in a check for a virtual-clock flag inside this file, the decision would be split across two places and tests would have no single seam to hook.

Once the lambda only forwards, <chrono> and <thread> are no longer needed in this file and can come out. One behavior does not change: ms ≤ 0 still returns immediately. Tests should pin down three things: with a virtual clock the sleeper records no pauses, without one it records them, and ending the session restores the previous sleeper.